The AddSongFavorite request header leaves its public members undocumented. These are the fields of the nested ResultItem and the request's own kwtok, song_id, time and item. The constructor is undocumented too. Callers have to read the implementation to learn what each field carries, for example that `time` is sent as the moment of marking. Every public member and the constructor should have a short explanation, matching the style already used in the other request headers.

At present the header has a comment above ResultItem saying what the service reports about the song, and a comment on GetSongInfo saying it returns a copy of `item`. Nothing else is explained. The ResultItem fields (song_id, song_title, author, album_title, album_pic, resource_type_ext, buy_url, song_pic, publishtime, tips) are bare declarations. So are the request's kwtok, song_id, time and item, and the constructor taking kwtok, song_id and time. The sibling request headers in this sweep get the same treatment: trailing member comments such as "the session token, sent as "kwtok"". I'll follow that wording so the headers read alike. I'll keep to what the members carry rather than inventing semantics. resource_type_ext becomes "the service's kind of resource", the same phrase used for resource_type in the favourite-song item. tips becomes a message for the user. time is only "sent as "time"", with the constructor comment saying it is the moment of marking.

Only comments change. No declarations, defaults (resource_type_ext stays 0) or signatures are touched, so behaviour, ABI and exports stay the same. There is nothing for a test to pin down beyond the build still succeeding. Alignment of the trailing comments needs care so the formatter leaves it stable.